In the positions and marks grids, a decimal comma typed or pasted into a numeric cell, such as length, sheet width or count, is not taken as a decimal point. "2400,5" is rejected as "no number". Users with a comma locale expect the cell to store 2400.5 and the editor to show the point right away.

The grid's delegate builds cell editors through the stock QStyledItemDelegate::createEditor. For a numeric cell that gives a plain QLineEdit, and nothing turns a comma into a point, so the text is parsed and refused. The existing TNumberKeyFilter in the page widgets handles only typed keys: it rewrites ',' in a KeyPress event, so a pasted "12,5" still keeps its comma. I'm moving that logic into a shared NumberEdits header with a TakeCommaAsPoint helper that also catches pasted text. The settings and output pages then watch their edits through keyFilter->Watch, and the profile form calls TakeCommaAsPoint on its number edits too.

For the grid, the delegate must only do this for cells that are really decimal numbers. Text cells keep their commas. So I'm adding a GridRole::DecimalNumber role. TPositionsModel answers it for WidthCol and LengthCol, and TMarksModel for CountCol. I'm overriding createEditor to call the base class, qobject_cast the result to QLineEdit, and apply TakeCommaAsPoint when the role is true. The tests should cover a comma typed after F2, a comma as the key that opens the editor, and a comma pasted from the clipboard. In each case they check the editor text, the stored Width or Length, the mass and the modified state. The old "comma is no number" row becomes "decimal comma", expecting "2400.5".